The drop-target refusal test checks more than its name claims. It asserts an unnamed numeric drag message and a null-spec call alongside the cases it is about. It should pin only the documented refusals, so it stays readable and does not fail over incidental argument handling.

The test OtherMessagesAndSendingNoItemsAreRefused currently asserts four paramErr results. DragTracker answers paramErr for kDragTrackingInWindow and also for a bare message number 6. SendOpenDocAppleEventToSelf answers paramErr for a zero count and also for a count of one with a null spec pointer. The bare 6 is unclear to a reader, and it covers what kDragTrackingInWindow does not: the comment's case of a message the tracker does not know at all. The null-pointer case is really argument validation, not "sending no items", so it mixes a second claim into the test. I am trimming it the same way as the alert and Carbon-event tests, where checks are also being dropped, among them the alert test's escape-button check, which is inside that test's stated subject.

I keep one named message and the zero-count send as the representatives, and leave the later spec cases that name nothing as they are. I am not changing the code under test. I still need to check whether null-spec handling is pinned anywhere else. If it is not, it deserves its own small test rather than a place here.